Several declarations and statements in the recovery-planning code are wrapped across lines even though they fit within the project's wider line limit, so they disagree with the rest of the formatted sources. They should be reflowed to the house style so formatting checks pass and reviews stay readable.

This file still wraps two things that fit on one line under the longer column limit the codebase now uses. One is the signature of recoveryPlanFor, whose int percent parameter sits alone on a second line. The other is the Par2Passes initialisation in RecoveryWriter::workFor, split after the equals sign. Other sources are being reflowed the same way: constructor initialiser colons move to the end of the line, trailing comments are no longer aligned, and long brace lists go one element per line. This file should match them so the formatter reports nothing here.

I join each of these onto a single line and keep the par2WritingWork call wrapped, because it would still be too long. The change only touches whitespace. Names, arguments and behaviour stay the same, so no test needs to change. The check that matters is that the build still succeeds and the formatter accepts the file without further edits.